When another program destroys one of the game's windows while the game is still making it, either before the window is mapped or the moment it is first shown, the game does not always report it correctly. The end is read inside window creation, before the game watches that window, so it is reported as a refused request rather than as the window being destroyed. The game should say plainly that another program destroyed the named window and end within the usual bound. Both moments should be covered by the output test that checks exits never wait on a stopped reader.

Today `X11EndTheGameIfItsWindowIsGone` only recognises a window found in `WindowHooks().watched`. A window gets there through `Watch`, which probably runs only after `glutCreateWindow` returns. Before that, the window lives in `gBeingMade`, which the interposed `XMapWindow` fills in as freeglut maps it. freeglut waits for the map inside `glutCreateWindow` and makes its context current there. If another client destroys the window in that stretch, the destroy notice or a request refused on it is read before the window is watched. The lookup finds no title, and the end comes out as a refused request. The test's own comment already records the "as soon as it was shown" case as mended. The before-the-map case is the same gap a step earlier.

The fix in the library is to let the gone-window check look at `gBeingMade.window` first, using its title, and then fall back to the watched list. A null or zero window must not match an empty `gBeingMade`. `gBeingMade` has to move above that function so it can see it. I prefer this to watching the window earlier. Watching needs the glut window id, and freeglut does not hand that back until creation returns. The being-made record already holds the title and the X id at exactly the moment that matters.

Testing these moments from the parent process, the way the other ends do, is too racy. Another client cannot reliably hit the gap between creation and the map, or between the map and the watch. So I give the library a test-only hook that `XMapWindow` calls at two points. The first call comes with `shown` false, after an `XSync`, so the window already stands on the server before the map. The second comes with `shown` true, right after `AwaitShown` succeeds. In the test, `OpenTheGamesWindows` installs a hook for the two new ends, `kDebugWindowDestroyedBeforeItsMap` and `kDebugWindowDestroyedAsShown`. The hook acts only on the matching call: it opens a second display, destroys the window, and closes that display so the request is sent. Then it calls `NoteTheEndingEvent` so the timing bound is measured from there. The hook must be a plain function pointer, so the lambda cannot capture. Which moment to act on goes through a function-local static instead.

The debug view has to open for these ends as well. I widen the check to the range from `kDebugWindowDestroyed` to `kDebugWindowDestroyedAsShown`. That relies on the enum order, so the new values sit right after `kDebugWindowDestroyedToolkitUp`, and the toolkit-up list stays as it is. In the parent, the branch that opens another client and destroys a window itself must skip both new ends. Otherwise a second destroyer would race the hook and the test would no longer pin down the moment.

The edge cases matter. The hook runs only while a window is being made, not for every map. The title reported must be the one passed at creation, "Debug Window" here. A window destroyed before its map must not stall `AwaitShown` or turn into the "never shown" end. The gone check should end the game first through the exit sequence and `_exit(1)`. I still need to confirm how that path interacts with the destroyed window in `AwaitShown`.

The two new table rows should expect the same text as the existing destroyed-window rows: "destroyed the game's window \"Debug Window\" ", with the pipe empty. They should also expect the end within `kEndsWithinMs` of the noted event. The test's closing comment gets updated to say that a window destroyed as it was made, before its map or as soon as it was shown, is now reported as destroyed.